Some lines in the oscillator base class do not follow the project's formatting style. The interpolating read runs past the column limit, and `isGlideSettled` sits on one line. The file should be brought in line with the rest of the code so that style checks pass and diffs stay readable, with no change in behaviour.

Two spots in this header are out of step with the formatting the other files are moving to. The table reader's linear interpolation returns `(1.0f - frac)` times the entry at `i` plus `frac` times the entry at `j`, all on one long line. `isGlideSettled` is a one-line inline body. The oscillator loop probably relies on `isGlideSettled` being exact, since it is now consulted in more places, such as the check for whether both oscillators are in step. So this has to be a reflow only. I will break the interpolation after the `+` and line up the second term under the first. I will give `isGlideSettled` a braced body over several lines, the same way the one-line helpers on the band lanes are being expanded.

I must not regroup or reorder the floating-point terms. Changing the order could shift results by a bit and break bit-exact comparisons. The comparison `increment_ == lastTarget_ && glideCounter_ >= glideLength_` stays exactly as it is. No caller needs to change. A check should confirm that rendered output is bit-for-bit the same as before, and that the formatter leaves the file unchanged.